Output files are not handled reliably enough. When the program cannot remove an output it made, for example one it promised not to leave or one that failed partway, it says nothing and the file stays. If a file appears under the output name between the check and the open, a later cleanup could delete someone else's file. The same cleanup guarantee should hold if inspecting a newly created file fails. On systems with 32-bit offsets, outputs of 2 GiB or more come out corrupted instead of failing. Arguments should also reach the programs as UTF-8 on every platform.

Right now `openFileForWriting` opens the name with `O_CREAT` but without `O_EXCL`, even when it has just found that the name denotes nothing (`existed` is false). If a file shows up in between, this call adopts it as one it created and may later unlink it. Also, if `fstat` on the new descriptor fails, the code only closes the descriptor and returns false, so a file this call created stays behind. That breaks the header's promise that nothing is left on failure. I'll add `O_EXCL` whenever the name did not exist, so creation proves ownership. On the `fstat` failure path I'll then unlink it while keeping `errno` from the failure.

`removeWrittenFile` is `void` and drops every failure. I'm making it return bool. It returns true when there is nothing to remove, when the name is already gone (`ENOENT`), or when the name now denotes another file, since nothing of this run's is left then. Otherwise it returns false when `stat` fails for another reason, and the result of `unlink` when the name still denotes this run's file. False leaves `errno` set, and reporting is the caller's job. So every caller needs a look: the repair path should perror and return 1 even in the "is ok" case, and the extra-file copy should report a leftover.

`offsetsFitLong` guards the engine's use of `long` offsets. It checks `ftello` against `LONG_MAX`, because the position still counts buffered bytes. It also checks `st_size`, because a seek back can leave the length past the position. A failing `fstat` doesn't count against the file. The caller has to check before `fclose` and report `EFBIG`. Here `startProgram` just hands `argv` back unchanged, and each `main` has to call it.

Tests should pin down several cases. `removeWrittenFile` returns true for a vanished name and for a replaced name, and false when `unlink` is refused. Opening fails with `EEXIST`, leaving the intruder intact, if the name appears after the existence check. `offsetsFitLong` holds for ordinary files.